When roles come from the shared server, a report that the stored roles are not as saved is ignored: the bytes get loaded anyway and may be accepted as the role template. That report should make the roles count as unreadable, and say why, just as a size mismatch in the local registry already does. Otherwise damaged roles can pass as good ones.

Right now `UserStore::readRoles` handles a problem found while fetching the stored roles on its own. When `stored.problem` is set, it skips `readRoleTemplate` and builds the "cannot be read" message itself. `loadShared` has no such branch. It hands `stored->roles` straight to `readRoleTemplate` and never looks at `stored->rolesProblem`, so the shared path loads bytes that the backend has already flagged. Rather than copy the registry branch into `loadShared`, I want `readRoleTemplate` to take the stored problem as an optional argument. It then starts from that problem and only loads and checks `Damage()` when no problem is given. Both callers go through one place, which already takes `where` and probably already formats the message. The argument defaults to empty, so any other caller keeps working, and the header comment needs to explain it.

I need to check that the message `readRoleTemplate` builds from the problem matches the wording `readRoles` used before. A stored problem must win even when the bytes are empty. In both callers `m_roles` must stay unset whenever a problem is reported. Tests should cover two cases. First, a shared store whose `rolesProblem` is set, which must give a non-empty `roleProblem` and leave the roles unset. Second, the registry size mismatch, which must still give its old message.